When a town has several postcodes, asking the detail library for a town code always gives the same row, the lowest postcode. So a detail lookup for the second postcode of 一ツ橋 comes back as 100-0003 instead of 101-0003. The lookup should answer the exact row the list showed. Every postcode row of a town should be reachable by its own code, and malformed codes should be rejected.

Today the detail lookup reads the code as a city plus a serial. For a town with two postcodes, "13101600500" resolves to the lowest one, 1000003, and the second postcode has no code of its own. The town list already hands out distinct codes per row ("0050000" and "0050100" for 一ツ橋), so I will read the code as a three-digit oaza number followed by a two-character row index instead of collapsing rows. Row 00 is the leading row and keeps oaza number + "0000". A later row changes only the row part, so 00501 gives 1010003. I keep this encoding rather than a plain serial so the list and the detail lookup share one scheme.

The test cases need to pin down both hits and misses. "13101600000" stays the city itself, and a city without a city-wide row still answers DicOk for 00000. A row past the last one must be DicNotFound: 00502, and also "A0", which reads as row 100. The row part must also be non-zero only under an oaza, so "13101600001" and "34208400001" are not found. A lowercase "a0" is DicWrongInput rather than not found. The existing wrong-check-digit and unknown-oaza cases must keep their results.